When a OneShotEvent waiter has a deadline, it has to work out its own shortened polling window before it sleeps. That logic should live in the shared polling helper. Then any waiter with a deadline polls no longer than the usual window and no later than its deadline, without repeating the work.

Today OneShotEvent::wait starts from kSpinWindow. If a deadline is given, it reads Clock::now(), takes the time left as microseconds through duration_cast (which truncates), and clamps it between zero and the window. Only then does it pass the window to spin_until_ready, and the helper reads the clock again to set its end point. That costs an extra clock read, and every other caller with a deadline would have to repeat the same conversion and clamp. I will have spin_until_ready take an optional steady_clock time point as a cap instead of a duration. It sets its end point to now plus kSpinWindow and moves it earlier to the cap if the cap comes sooner. wait then just forwards its optional deadline, and the <algorithm> include goes away.

Passing an optional Clock::time_point only works if Clock is steady_clock. That is probably so, but I need to check. Any other caller that passes an explicit window also needs a look. If the deadline has already passed, the helper still checks ready() once and polls until its next clock read. Tests should pin down three things. A deadline shorter than the window returns false near that deadline. No deadline still means the full window. A set() during polling returns true without sleeping.